For a local eclipse, each contact time is given, but nobody can tell whether the Sun or Moon is actually up at that moment. Observers need to know which contacts they can see. For example, at Dallas the Moon sets before the last penumbral contact of the 2022-11-08 lunar eclipse.

Today the home circumstances of an eclipse carry a visible flag, a list of named contacts with times, and the time of maximum. For the 2024 total solar eclipse at Dallas, the test checks magnitude above 1.0 and obscuration of exactly 1.0. For the lunar eclipse of 2022-11-08 it checks six contacts ending in P4. Nothing says whether a single contact happens with the body above the horizon. The whole-event visible flag can't show that a lunar eclipse is seen at greatest eclipse but lost before P4 at 13:56 UT. So I'm giving each EclipseContact its own aboveHorizon flag, computed from the body's altitude at that contact's time. I'm not deriving it from the event-level flag.

Whatever fills in the contacts has to set this field. Whether it uses refraction or a horizon threshold still needs a look. The tests should pin down that every contact of the 2024 solar eclipse at Dallas is above the horizon. For the lunar eclipse, the first contact should be up and P4 down.